The simulated instrument's `--wine-framing` mode is being retired. That is the mode that stitches Wine's winmm 48-byte SysEx pieces back into whole messages. The window-free unit test suite still includes the simulator's header and has a data-driven case that exercises this mode. It would stop building or test behaviour that no longer exists. The suite should keep covering everything else it checks today: bytes sent, replies, unit cutting and timing, event layout, ALSA helpers, API and port names, and progress. It should no longer mention or depend on the simulated instrument, so it stays independent of the simulator's code.

The test file is meant to cover only what needs neither a window nor a MIDI server. Its opening comment lists the areas covered and ends with "the simulated instrument's undoing of Wine's framing". That last item is the only one that pulls in the simulator. `sim_device.h` is included for the single case `wineFraming`, with its `wineFraming_data` rows. That case builds a `SimConfig`, sets `config.wineFraming`, and feeds a `SimDevice` the version request "F00315F7" plus two data blocks made with `buildDataBlockMessage`. Each block is chopped into 48-byte pieces, with F0 or F7 added to mimic Wine. A `SimSink` counts version requests, blocks and errors. With the option on, it expects 1 request, 2 blocks and no errors. With it off, it expects 1 request, 0 blocks and some errors.

Since the framing-undo option is going away, this case has nothing left to test. Keeping only the "not undone" row would be pointless. It would just re-assert that a simulator without the option rejects pieces that are not whole messages. That belongs, if anywhere, with the simulator's own tests, not in this window-free suite. So I'm dropping the whole case, data function included. I'm also dropping the `sim_device.h` include so the suite no longer uses simulator code. The header comment needs to be trimmed to match, ending the list at "the progress value" and keeping the sentence about expected values being written as the instrument or user sees them.

Other helpers the case used, such as `hex`, `bytesOf`, `DataBlockBuffer`, `buildDataBlockMessage` and `kVarnoxDeviceId`, are probably still used by other tests in the file. I should check that none becomes unused and starts raising warnings. I also need to check the build files. If the test target lists the simulator's sources or library only for this case, that dependency should go too. Otherwise it is harmless but misleading. The neighbouring `deviceIdForModel` test and `progress_data` stay untouched.

No new test is needed. The behaviour under test is being removed, not changed. What matters is that the remaining suite still builds and passes without the simulator header. If the simulator keeps any framing logic of its own, its tests live elsewhere and need a separate look.